On the high score table, long player names and picture names run past their column into the next one (picture name into pieces). Each name should be cut to fit its column with an ellipsis, including names in non-ASCII scripts, so the table stays readable.

DrawHighScoreTable draws each entry's PlayerName at x 65 and PictureName at x 280 with DrawMenuText and no width limit. The next columns start at 280 and 518. A long name just keeps going and overlaps the picture name or the pieces count. The file already has kNameMaxWidth = 200. That is probably the limit on name entry. Saved entries and picture names can still be wider, and it isn't a column width. So I'll add two column widths, 205 for the name and 228 for the picture, leaving a small gap before x 280 and x 518. Both strings then pass through FitMenuText.

FitMenuText is the shared helper that the save-slot list also uses now. That is better than truncating by byte count here. It measures rendered width, cuts on UTF-8 boundaries, and appends "…". That matters for Latin-1 typed names and CJK text. A test should pin it down: a short string comes back unchanged, and a cut string is at most 228 wide, within 30 of it, keeps its start, and ends with the ellipsis.